The screenshot tool for the contact window can only take a picture of the window at its normal size with nothing in it but the list. That means the new find bar and the way the window behaves when it is maximised never show up in documentation pictures or visual checks. The tool should accept an optional text to search for and an option to show the window maximised. With a search text, the picture should be taken with the find bar open, that text typed in, and the search moved on to a match, so reviewers can see both states.

Right now the tool takes a ready-file path as its first argument, or --exit-when-shown for the start-up benchmark. It places the CPendrakDlg at 0,0 and shows it. A timer then polls until the status label has text or the ready file exists. At that point it optionally adds contacts from a file, and 500 ms later it writes out the frame geometry for cropping. Nothing beyond argv[1] is read. I'll scan the arguments after it for --find TEXT and --maximised. Unknown arguments get ignored, and --find with no text after it is dropped. I'm not going to turn this into a proper option parser, because the tool is only ever driven by scripts.

For the find case I'll go through the same public entry points the tests use. OnFindOpen opens the bar, the text goes into FindBar()->Edit(), and OnFindNext runs the search. This has to happen after the optional add-from-file and before the 500 ms geometry timer, so the list is loaded first and the page change and selection have settled before the picture is taken. The usage comment promises the second match. I still need to check whether the edit's text change already moves to the first match, so that one OnFindNext lands on the second. If it doesn't, I'll change either the comment or the number of calls.

Maximising is the awkward part. Under Xvfb there's no window manager, so showMaximized alone would probably leave the window at its template size. Straight after it I'll also call setGeometry with the screen's availableGeometry, which is what a window manager would do. The geometry written out for cropping then follows the real window. The layout tests already check that the list takes up any extra room, so the tool only has to produce that state. It doesn't need tests of its own, but I'll make sure the run without these options behaves exactly as before.